Saving or clearing the Finnhub key blocks the interface. Writes and removals in the Secret Service keyring run synchronously on the caller's thread. A keyring that first asks the user to unlock it, or a service that is slow, freezes the whole app until it answers. Only reads are done in the background today. Saving and removing a key should also leave the interface responsive. Keyring operations must still behave as if done in the order they were asked for: a read sees the saves before it, and the last key entered is the one kept and reported.

Today SecretStore has exactly one background operation, readInBackground(), and the Libsecret implementation runs it on a single-thread pool called readers(). write() and remove() are synchronous. MarketsStore::setFinnhubKey calls m_keychain.save or m_keychain.remove directly, then reports an error or updates the cached key. So any wait on the keyring, including a prompt to unlock it, happens on the GUI thread. That wait is the freeze.

The obvious fix is to wrap save and remove in QtConcurrent::run on the global pool, but that breaks ordering. Two quick edits could land in reverse, leaving the older key stored. A background read asked for after a save could overtake the save and report the old value. I would rather widen the existing single-thread pool into one worker for all keyring operations and rename it worker(). With a max thread count of one, operations run one at a time, in the order they are queued. That gives me ordering for free. The pool stays leaked as before, so quitting never waits on an unresponsive service. I also pull the bodies of write() and remove() into static store() and clear() helpers. The blocking calls and the background ones then share one implementation.

The interface gains writeInBackground and removeInBackground, both returning QFuture<Result<void>>. The class comment needs rewording: it should state the ordering promise and say the blocking read/write/remove are for tests and command-line tools. Keychain gets saveInBackground and removeInBackground wrappers.

In MarketsStore, setFinnhubKey becomes a fire-and-forget coroutine, writeKey. It carries a sequence number from ++m_keyWrites, and only the latest write's outcome is applied. If the store is gone or its lifetime is stopped, nothing is applied. A non-empty key shows "checking" right away. An empty one removes the stored key and, on success, clears BYOK, sets status none and starts a read. I pick the future into a variable before awaiting it, because g++ 12 evaluates a conditional operand of co_await twice. Since reads queue behind writes, a read still pending after a successful save was asked for later, so it can answer for the new key.

MemorySecretStore has to model all of this for tests. Holding only reads is no longer enough. I replace HeldRead with a queue of std::function closures. An operation is held if its kind's flag is set (holdReads or the new holdWrites), or if anything earlier is already held. That preserves order. releaseReads becomes release(), heldReads becomes heldCount(), and existing tests need updating for the renames. Tests should pin down a few things: two quick saves leave the later key, and only its status shows. A failed save reports "Could not save the Finnhub key". A held write keeps a later read held until release, and the read then sees the written value. Removing the key resets BYOK and status.